When a result grid fills its text cells from whole-number columns, repeated values are meant to be turned into text once and reused. Some cells may come out wrong. A null and a zero in the same column can be confused. Two columns with the same numbers can mix up their texts. Values pushed out of the small memory may not come back right. And editing one cell later can change others that reused its characters. Each cell should always show its own value, and edits should stay local to that cell.

EscritorDeTextos takes the TextosDeFilas store, a TextoDeValor function and a small count (2 in the test), which I read as how many recent integer texts it remembers. Its AgregarEntero gets the column, an indicator that is 0 for null, the integer, and a lazy function that builds the QVariant only when needed. I suspect the reuse key is too weak or the reuse too shallow. It may ignore the null indicator, so a null 0 matches a real 0. It may ignore the column, so column 1's 0/1 collides with column 0. An evicted entry may point at stale characters. And if cells share one buffer, TextosDeFilas::Cambiar on one cell could spill into the others. I still need to check how sharing is done in the store and make Cambiar give the edited cell its own storage rather than write in place.

The fix belongs in the writer's key, which should include column and nullness, and in copy-on-change inside Cambiar. Dropping the cache is not the answer, since it exists to avoid calling the formatter for each row. The test should use two columns over 40 rows, with nulls every fifth row and values cycling through more than two distinct numbers, so eviction happens and zero appears both null and non-null. It then changes cell 3 and compares every cell against the expected strings.